A background job that asks the main window something, such as the current category text or the closing of a message box, blocks until the window answers. If Esc is pressed or the program ends while the window is busy, the job stays stuck waiting. A stopped job should end promptly, and an answer that arrives late should change nothing.

Right now TForm1::categoryText posts a lambda to the window thread and then polls the future every kWaitStep, watching closing_. messageBox posts the box and waits on a promise. Either way the job thread sits inside a surface call until the window responds, and the surface contract lets only these two calls wait. The trouble is that a waiting job cannot be cancelled while the window is busy. I want no surface call to wait at all. I'll add categoryTextThen and messageBoxThen overrides in the header that hand the answer back on the window thread, or never if the window is going away. The interface defaults answer at once, so recording surfaces keep working. The blocking forms become thin wrappers over the ...Then forms. A dropped callback breaks its promise, so future.get or wait returns instead of polling. That lets kWaitStep and the closing_ poll go. The job side, which probably lives in JobHost, still needs to wait on the answer only while it still has a say, and give up on cancel or shutdown.

The test should use a window that keeps the callbacks and answers none of them. It should cancel a list job that is waiting on the category text and check that the host goes idle quickly, that the last status is 已取消 and that no request was made. Then it answers late and checks that the last call is still 已取消. It should do the same for a probe stopped by shutdown while a message box is open, and check that no browser call follows.